The download command and the list-based get command each spell out the same job options: the -j, -x, --retries, --retry-wait and -q parsing with the same bounds, the same terminal session defaults, the same zero-retries adjustment and the same help text for these flags. The download command also has its own code for making and checking the target directory. Because every copy can drift from the others, a fix or a new default has to be made in several places. The commands should share one definition, and their behaviour, messages and help output should stay as they are now.

Today RunDownload builds its JobOptions by hand. It turns pacing off, sets 3 connections, 5 retries, a 2000 ms retry interval, and uses kTerminalBlockBytes for both the buffer size and the receive block. RunGetList does exactly the same except that it starts at 1 connection. Both option loops read -j into workers over 1 to 32, -x into connections over 1 to 16, --retries over 0 to 1000000 and --retry-wait over 1 to 3600000, and both take -q as quiet. After parsing, both turn a retry count of 0 into a 1 ms interval, because 0 would otherwise mean the engine's own default. The help texts also repeat the lines for --retries, --retry-wait and -q word for word.

The cause is plain duplication. No single thing defines what a terminal download job accepts. I'll move the four pieces into a small shared unit, cli/job_options: TerminalJobOptions(connections) for the defaults, ReadJobOption(reader, jobs, ok) for the flags, SettleRetries for the zero-retries rule, and PrepareDirectory for the directory check. The default connection count is the only thing that differs between the commands, so it becomes the one parameter.

For parsing I'll have ReadJobOption return whether it recognised the current option and write the parse result through ok. That way it slots into the existing if/else chain as one branch, and the error path after the loop (the Usage call on reader.error()) still runs unchanged. A helper that only reported errors could not tell "not mine" apart from "mine but bad". Moving -q out of its later spot in download's chain changes only the order of the tests, and the option names don't overlap, so nothing else matches differently.

The help text has to stay byte-identical. I'll split each usage string at the point where the shared lines sat and print the first part, then a shared kJobOptionsHelp, then the rest. For download the shared block replaces the three lines that now sit between --json and -h. For get it replaces the same three after -x, and -x stays in get's own text because its stated default of 1 belongs to that command. Download's text still has its own -j and -x lines somewhere above. I need to check that kJobOptionsHelp holds exactly the --retries, --retry-wait and -q lines with the current spacing, and I'll add a comment at each usage constant saying it is printed in two parts.

The directory step in download calls create_directories, returns kExitFailed with the error message when the path still isn't a directory, and returns kExitUsage when access for W_OK|X_OK fails. PrepareDirectory takes the command name so the "gedan-cli download: cannot make the directory …" prefix keeps its wording, and it returns kExitOk on success. Download only calls it when not external, and returns whatever else comes back. The filesystem and unistd includes can then leave download's file. Whether get later uses PrepareDirectory too is still worth a look.

Tests should pin the -h output of both commands against the current text, the bounds on each shared flag (for example -j 0 and -x 17 rejected, --retries 0 accepted), a retry count of 0 giving a 1 ms interval, the different default connection counts, and both directory failures with their exit codes and messages.